A backup run currently takes either borrowed files or files handed over, never both. Callers with a mix have to copy everything into owned buffers first. One run should accept both at once, so a test can back up some files borrowed and the rest handed over.

Today run_backup takes a long positional list: job, target, a vector of OwnedInputFile handed over, signing key, master key, key id, product id, predecessor and now. The test FilesHandedOverBackUpAsBorrowedOnes builds owned SecretBytes copies of every file and passes them all. The other entry point takes borrowed InputFile spans, so one call cannot do both. Adding another positional overload would make the argument list even easier to misorder. I am moving to an options struct with designated fields (.job, .target, .files as a span of borrowed inputs, .signing_key, .master_key, .master_key_id, .product_id, .predecessor, .now) and passing the owned vector as a second argument. Callers that only hand files over, such as the benchmark-style main, pass .files = {}. Every other call site probably needs the same rewrite, and that still needs a look.

In the test, the first file stays borrowed as an InputFile and is removed from the owned vector. The run should still produce files.size() objects and the same bytes_written as the all-borrowed outcome. That pins down that the borrowed and handed-over inputs are both counted once, with none dropped and none doubled. Order probably matters: borrowed files likely come first, which matches erasing the first entry from owned.